Print in the BASIC engine writes numbers with no padding. So "Print 2; 0" comes out as "20", and output does not match what VBA/classic BASIC users expect. Numbers should print the classic way: a leading blank for the sign and a trailing blank after the number.

Today Print and Debug.Print emit a number's digits bare, so adjacent numeric items run together: a sum of 999 prints as "999", and mixed items like an error number followed by its description print as "1001the bus is gone". Classic BASIC reserves a sign position before a non-negative number and puts a blank after every number. The fix belongs in how Print formats numeric items, not in the conversion to string. Str and concatenation of a number should keep whatever form they have now. The InputBox case, "InputBox(...) + 1", prints " 4 " because the sum is a number, so the rule has to follow the value's type at print time. Negative numbers probably take the minus sign in place of the leading blank. That still needs a look.

Every test that checks printed numbers has to change: the fuzz tests here, the debugger tests, the engine tests and the CLI script test. The trailing blank is fragile in the expectation comments of the sample programs, because editors strip trailing whitespace there. So that harness should trim trailing blanks on both the expected lines and the printed lines. Tests should check the exact padded strings, e.g. " 7 ", " 14 ", " 14 ".